Exporting a date range of examinations to a spreadsheet is slower than it should be. For every row it reads columns the export never writes and builds fresh strings and records. The export should read only what it writes and reuse its buffers, so large ranges export quickly.

Right now forEachExaminationBetween selects every column except 描述 and 备注, which it reads as NULL. It then builds a new ExamRecord per row through readRecord. The export side builds the date cell with std::to_string and concatenation, and a new array of strings per row. I want the query to select only the twelve columns the export uses: 图片索引 through 时间. I also want one ExamRecord, declared outside the loop, filled column by column with an assign that reuses each string's capacity. A simpler option is to keep readRecord and just drop columns, but readRecord allocates anyway, so reuse needs its own fill.

Because the record is refilled for each row, the header comment must say so: callers have to copy the record if they keep it. It must also list which fields are filled; the others stay blank, and time stays blank too. NULL text has to clear the string, not leave the previous row's value in it. On the export side, fillExportCells must clear the address cells 4–8 and the date cell before writing, for the same reason. A test should run two rows with different address kinds through one filled array and check that no cell carries over from the first row. It should also check that the date text matches the old formatting.